When the hive file is damaged, the command-line tool gives the user no way to find out. There is no command that inspects the hive and reports what is wrong. If the library salvages a damaged hive into a fresh one, whether at open or partway through a command, the user only sees the generic "was not a hive, moved aside" warning, or nothing at all. Users need an explicit check command named `check`. It should print whole or damaged, list the problems, support JSON output and exit nonzero on damage. Every command should also clearly say when values were salvaged, how many were lost, and where the damaged file was kept.

Today `run` builds a `Host` and reads `host.hive()` once. It warns about a replaced file only when `movedAside` is set, using the wording that the file "was not a hive", moved aside with a fresh one started. That wording is wrong for a salvaged hive, where readable values were carried over and some may be lost. Damage found later, while a command is writing or reading, gets no message at all, because nothing looks at the status again after the command dispatches. The command table and parser also have no entry for checking the hive.

I'll add "check" to `kCommands` so the unknown-word handling knows it. I'll register it as a plain subcommand with no options and dispatch it to `checkCommand(c)`, which lives with the other command bodies next to `salvageText`. At startup, `hive.salvaged` takes precedence over `movedAside` and prints `salvageText(hive)`. The old moved-aside message stays as the fallback. A salvage presumably also moves the file aside, so an `else if` avoids printing two warnings for one event.

For damage found mid-command, I'll use a small local RAII struct whose destructor re-reads `sysvars::hiveStatus()` when `run` returns by any path. It warns only if `salvaged` is newly true, so a salvage already reported at startup is not repeated. I'm choosing this over wrapping each of the many `return` dispatch lines. The guard also covers exits by exception. The destructor must not throw, and it only reads status and writes to stderr. One ordering detail: the notice is declared after the host, so it is destroyed first, while the host is still alive. That is probably what `hiveStatus()` needs.

Tests should cover several cases. `check` on a healthy hive should exit with `kExitOk` and say it is whole. On a damaged hive it should list problems, report the salvage counts (including the "any others could not" case when `lostValues` is negative, and null in JSON), and exit with `kExitNotSaved`. The startup warning should appear exactly once, with no second warning from the destructor. Damage introduced during a command should produce the warning once at the end.